The image and area records that the map checker reads keep every optional attribute as two fields: a "has" flag and a value. Nothing stops the two from disagreeing, for example a flag that is false while the text is still filled in, or a width of 0 that means "not given". Each of these attributes should be one field that is either absent or holds its value. The checker has to move to that form without changing any message, severity or rule: every page should get exactly the same diagnostics and recorded sizes as before.

The checker has two spots that depend on the old flag pairs, one for images and one for areas. For an image of a map it reports missing alt when `hasAlt` is false. It calls `checkPixels` for width and for height, with a flag that says whether the attribute was written but did not parse as pixels. It warns "the tag says %1 x %2, the picture is %3 x %4" when a pixel size disagrees with the picture, and it fills `m_sizes` from the tag, falling back to the picture. For each area it reports a link with no alt, or with alt that is only blanks, and it reports an empty or "#" href. Once `ForeignImage` and `ForeignArea` hold optional fields, none of these spots compile, so all of them have to change together.

I map each rule one to one. "Has X" becomes a test that the optional is engaged. The texts passed to `checkPixels` and the numbers in the message are taken from the engaged value. Comparing an engaged optional int with `info->width` gives the old comparison. For `m_sizes` I take the tag's value and otherwise keep what the picture gave. For the area alt, "absent or blank" becomes "the value, or an empty one, trimmed to nothing", so one expression covers both cases. The href text is reached only after checking that it is present.

There is a pull toward the new `tagWidth()`/`tagHeight()` helpers, which the importer uses. I avoid them here because they drop sizes of 0. The checker has always acted on any parsed pixel size, so width="0" must still trigger the mismatch warning and still go into `m_sizes`. Switching to the helpers would quietly change that.

Tests should pin down the edge cases that the flags used to separate. An img with alt="" must not get "img-missing-alt", while an img with no alt must. An area with href and alt=" " must still get "missing-alt". width="100%" must reach `checkPixels` flagged, with its text, and a missing width must reach it unflagged. width="0" against a larger picture must still warn, with "?" in place of any size the tag lacks. An area with href="#" must get "empty-href", and one with no href must get neither link error.